When a PDF's text cannot be extracted, the failure should say why. That covers a damaged file, a file locked by a password, or no work folder to extract into. Today such a file seems to fail later and vaguely, for want of an invoice number, so the reason is lost. Instead, the row should carry the text import's own message, be logged as an error, count as one error, and write no XML, and the run should go on. Separately, a folder entry whose name ends in a byte that could start a longer UTF-8 character must be listed as an invalid name.

Right now a PDF whose text import fails probably flows on into field extraction. There, the empty text yields no invoice number, and that becomes the reported reason. The user then sees "no invoice number" for a file that is actually damaged or encrypted, which points them the wrong way. The import already produces a precise message, such as pdfinfo's exit code with "Syntax Error: Couldn't read xref table" or "Command Line Error: Incorrect password". So the conversion should stop at the import and report that message.

The shape I want from conversion::convertDocument is a Result with outcome Failed and textImport set to pdftext::ImportStatus::Failed. Its reason should begin "No text from PDF / file 5 / factuur 9.pdf: " followed by the import's reason. The same reason goes into the log as exactly one row, "ERROR|HOUT01|" plus that reason. Declaraties::iCOUNTfouten should be 1, and no .xml should appear in the target folder. I stop early rather than letting extraction run on empty text and patching the message afterwards. That second route would keep two failure paths tangled and could still produce a partial output.

The test covers three causes in one data-driven function. A damaged PDF is easy: I keep the first 7000 bytes of the example file. A password-locked PDF needs qpdf to encrypt the example with 256-bit keys, and I skip that row when qpdf is not installed, since it is an external tool. The missing work folder is the interesting case. The work folder lives under Declaraties::fappDATA, so I point that at a path beneath a plain file called "not a folder", and creating the folder then has to fail. I restore fappDATA immediately after the call, before any QCOMPARE can bail out, so a failure does not leak into later tests. The expected text for this case ends in whatever the system says after "cannot create a work folder in …/not a folder/sub: ". That is why the check uses startsWith, with "@" in the data standing for the temporary folder's path.

The second concern is name validity in FolderWalk::listNow. A name ending in 0xE9 is a Latin-1 "é". In UTF-8 it is a lead byte that could begin a three-byte character. A streaming decoder probably treats such trailing bytes as pending input rather than as an error, unless it is told the input has ended. So the validity check must judge the whole name as complete. The listing should show "f caf" plus a replacement character, marked invalid, after the "e caf…pdf" entry in name order.

Adding that file moves the last item. The conversion step that checks the "Invalid file name" row must now pick items.at(5), the "e caf" entry, and not items.last(). I also unlink the new file myself, because the temporary folder's cleanup probably cannot spell a name that is not valid UTF-8. The earlier Latin-1 file is presumably handled the same way further on.

Other places need a look as well. The part of the conversion that reads the import status must branch before extraction. Reason texts may need translations for any new phrasing, since window messages follow the chosen language while log rows stay in English. The end-to-end runs should also see the same pdfinfo message for a file that is no PDF at all.